When a page is handed on, the window flashes thin bars around the live preview picture. Those bars are drawn on top of the picture itself, so they hide its outer edge of the page. Having each bar be a window of its own also makes them sit above the preview's own window. The flash should frame the picture from the margin around it. It should hide none of the page and not cover the preview.

Right now OnPageHandedOn takes previewHost->geometry() as it is and places the four flashBars inside that rectangle, each kFlashThicknessPx thick along its edge. It also calls winId() on every bar. That turns each bar into a native window, and the comment in BuildStatusLine explains why: so the bars show above the library's picture, which is its own window. The trouble is that the bars then sit over the edge of the picture and hide that strip of the page, and as native windows they cover the preview window.

I'll grow the rectangle outward by the thickness on every side with adjusted(-k, -k, k, k). The same left/top/right/bottom formulas then put each bar just outside the picture, in the margin. Because the bars no longer overlap the preview, they don't need to be native windows. So I drop the winId() call, keep show() and raise() as plain child widgets, and cut the BuildStatusLine comment down. I'll also make the bars a little thinner, 3 instead of 4, so they fit the margin better.

One edge case is a preview placed flush against the dialog edge, where part of a bar would be clipped. That is probably acceptable. It still needs a look at the layout margins around previewHost to be sure there is at least k pixels of room. A test should check that each bar's rectangle lies entirely outside previewHost's geometry and touches it.